The process-running code still uses leftover naming conventions that clash with the rest of the codebase. Free functions begin with a capital letter, as in RunAndCapture, TieToStartingThread, CommandLineText and KillProcessesByName, and the started-tool class carries a "T" prefix as TStartedTool. Helpers elsewhere, such as the message and file-name helpers, are moving to lowerCamelCase functions and plain class names. This module should follow the same Qt-style naming, so that callers, tests and doc comments read consistently. Behaviour must stay exactly as it is: same timeouts, cancellation, output trimming and messages.

At the moment this file defines and calls its public helpers with capitalised names. RunAndCapture starts a tool and waits for it with a time limit and an optional cancel flag. TStartedTool starts a tool early and finishes it by sending one line. ProgramJavaCommand and JavaCommandPrefixFor build the Java command prefix. TieToStartingThread ties a process's life to its starting thread on Linux. There are also JavaToolEnvironment, CommandLineText, StartProcess and KillProcessesByName. Inside the file it relies on shared helpers called Msg, ExtractFileName, DecodeText, GetProgramFolder and AddTrailingBackslash.

The rest of the project is being renamed to lowerCamelCase functions and class names without the "T" prefix. The header for this module is being updated to match, and so are the shared helpers I call. If I leave this file alone it won't compile against the renamed header, and it won't link either: it would be defining the old names while the header declares the new ones. So this is purely a naming pass. The function bodies stay as they are.

I'm doing a straight rename and not adding compatibility aliases or inline wrappers under the old names. Aliases would keep both spellings alive and defeat the purpose of the cleanup. The project is built as a whole, so updating every caller at once is the cleaner choice. The file-local helpers in the anonymous namespace, such as toolName, prepareProcess, waitForTool and startFailureText, already use lowerCamelCase and need no change. Only their calls to the renamed shared helpers change: msg, extractFileName, decodeText, getProgramFolder and tieToStartingThread.

I need to be careful that nothing except identifiers changes. The message ids and their arguments must stay the same: ToolNotStarted, ToolOutputLeftOut, ToolStopped, and ToolTimedOut with its rounding (limit + 999) / 1000. The kill and wait sequence stays put, as does the early cancel check before starting. The upper-casing comparison in the process-killing loop over /proc stays too. programJavaCommand still appends "jre/bin/java" to the program folder and passes it to javaCommandPrefixFor, whose argument list is unchanged. The special members of the class need renaming together: constructor, destructor and the deleted copy operations in the header. Otherwise the definitions here won't match the declarations.

Outside this file, other code needs updating too. The header declarations and their doc comments, which mention runAndCapture and StartedTool by name, need the new names. The process tests call runAndCapture, msg and splitLines. Every other caller of these functions and of the class also has to change, probably including the publishing code, which is being renamed in the same sweep. A project-wide search for the old spellings (RunAndCapture, TStartedTool, KillProcessesByName, StartProcess, CommandLineText, JavaToolEnvironment, ProgramJavaCommand, JavaCommandPrefixFor and TieToStartingThread) should come back empty once I'm done.

For tests, the existing process tests are the real check, since behaviour mustn't move. They should still show that a time limit raises QuilloraError with the ToolTimedOut text rather than ToolCancelled. A cancel should raise ToolStopped naming "sleep", and large output should keep every line. Oversized output should include the ToolOutputLeftOut line with the computed byte count. Having them compile under the new names and pass unchanged is what I want to pin down.